The eigenvalue-only PCA report test normalises CR LF line endings by rescanning the whole page from the start after every replacement, which gets slow on large tables. It should do the same normalisation in a single pass, keeping the test's expectations unchanged.

Right now the test copies the page and repeatedly calls find("\r\n") from position zero, replacing each hit with "\n". Every search restarts at the beginning and every replace shifts the rest of the string, so the cost grows with page size times line count. That restart also has a side effect worth keeping: a run such as "\r\r\n" collapses step by step to a lone "\n", because each replacement exposes a new CR LF further left. The obvious fix the loop suggests, resuming the search at `at`, would lose that. The new pair begins one character before `at` and would be missed.

So I walk the page backwards once. I remember whether the character just passed was a line feed, or a CR that was already dropped. I skip any CR in that position, and reverse the result at the end. Runs of CRs before an LF vanish. A lone CR not followed by LF, including one at the very end, survives as before. The head and tail comparisons stay exactly as they are and pin down that the output matches.